With the decoder's worker thread on, the decode benchmark reports only the time for a whole frame. It gives no way to see how the reading work splits between the calling thread (alpha and luma planes) and the worker (the two chroma planes). So when two threads give less speed-up than hoped, we can't tell whether one side reads much longer than the other or whether time goes elsewhere. I want the benchmark, when run with two threads, to report each side's reading per frame, the longer of the two, the speed-up that reading allows, and the speed-up actually reached.

Today `DecodeVideoFrame` resets the block queues, builds a `ChromaJob`, and hands it to `FrameWorkerBegin`. The worker reads both chroma planes in `RunChromaJob`, while the caller reads alpha (when present) and then Y. Each side then runs `FinishSide` to make recorded blocks, and the caller blocks in `FrameWorkerWait`. Nothing along this path is timed. The benchmark sits outside the call and can only see the total, yet the number that matters is the reading on each side. A plane is read by exactly one thread, so the longer side's reading is the least time a frame can take.

I'll time both sides inside the decoder using the platform high-res counter from base/clock.h, through a small `Ticks()` helper. On the worker, I measure around the two `DecodeOne` calls and store the result in a new `read_ticks` field on the job. On the caller, I measure from just before `FrameWorkerBegin` to the end of the Y decode. That span includes the cost of starting the worker, which is fair to charge to the caller. Both measurements stop before `FinishSide`, so block-making is not counted as reading. After `FrameWorkerWait` returns, the caller adds everything to a per-worker totals struct: frame count, caller read, worker read, the per-frame maximum of the two, and the whole frame including finishing and waiting. Summing only after the wait means the worker's `read_ticks` is read after the worker is done with the job. That ordering should keep ThreadSanitizer quiet, though I still need to confirm that the wait really gives that guarantee. Keeping the totals on the worker, rather than in a global, ties them to one `FrameBuffers`, which is exactly what the benchmark has in hand.

For edge cases, a failed frame is still counted, because the timing happens before the `!ok` handling. Frames that never go through the worker path, which is probably grayscale and old-bitstream streams, leave the count at zero. Besides this file, `FrameWorker` needs a `Times` struct with those fields, starting at zero. The benchmark turns the totals into per-frame milliseconds using `PlatformHighResFrequency`. It also remembers each clip's one-thread frame time, so it can print a ceiling, one thread's time over the longest read, next to the speed-up actually reached.

The worker test should pin down two things. First, frames are counted exactly when the layout is neither grayscale nor old-bitstream. Second, `longest_read` is at least the larger of the two per-side totals. That second check holds because a sum of per-frame maxima can never be below either side's sum, so it catches a mis-accumulated maximum.